When our data-file code rewrites a header or field descriptors, it copies whatever junk older writers left after the short texts: description, field names, min/max/default values. It also writes per-cursor values held in the descriptors' reserved area. Rewritten files should hold zeros after each text's characters and in the reserved area, so their bytes are clean and predictable.

Right now WriteHeader copies header_.Data() straight into the image it writes, and WriteFieldDescriptors memcpys each descriptor's raw bytes into the area. Neither touches the padding after a text's characters. If a file came from an older writer that left garbage after the description or after a field name, that garbage survives every rewrite. SetFieldDescriptors also stores the caller's descriptors unchanged, reserved bytes included, and cursors keep per-cursor values in that reserved area. Those values would then reach disk. The simplest fix I can see is to reassign each text through its own setter. I'm assuming the setters zero the remainder of the slot, which the intent of the descriptor helper implies. For the header that means SetDescription(Description()) before the image is copied. For descriptors, a NormalizeTexts helper does the same for the name, description, min, max and default. I call it per descriptor just before the copy. A ClearReserved helper zeroes everything from kFdReserved to the end, applied once when the fields are set.

A test should plant stray bytes in a created file. One goes after the header description, one after a short field name, and one inside an empty default value. Then it reopens the file, replaces a field definition with itself, writes descriptors and a forced header, and checks that those bytes are now zero.